When a package script's rm, rd or sa step fails on the phone, the runner updates its cached file list anyway. A read-only file the phone refuses to delete vanishes from the list and an unchanged attribute word is recorded as changed. The cache should match what the phone kept, and the package runner and the command-line tool should behave the same for delete, remove-folder and set-attributes.

PackageRunner::RunLine calls P2kFileDelete or P2kDirRemove(argument, 4) and then always calls RemoveListEntry or RemoveFolderEntries, with no check of the result. For sa it opens the file with the new attribute, closes it and calls SetListEntryAttributes, again ignoring failures. Cli::Rm and Cli::Rmdir check the return code before touching the list, but Rmdir does not refresh the phone status afterwards. Cli::Attr checks both open and close. So the same operation is written twice, and each copy does it slightly differently.

I'll move each operation into one shared helper in a new commands header: a delete that takes a folder flag and the status, and an attribute setter. Each helper runs the operation, takes the phone lock where the old code did, updates the cache only if the phone reports success, and returns the code. The runner and the CLI both call them. The CLI keeps its Fail messages, and the runner keeps its log line. The test should run rm on a 0x25 read-only file and check that the file still exists and that the cached entry keeps attributes 0x25. A later rd of the non-empty folder should leave it in place, and after `at 4`, sa, rm and rd the folder should be gone.